Attaching a MenuBar to a window is implemented inside the menu item view code. Window code therefore depends on the view's header just to set a menu bar, and the view unit pulls in main-window, application and exception dependencies it otherwise has no use for. The window/menu-bar glue should stand on its own, apart from menu item rendering, so each side stays focused. Behaviour must stay exactly as it is now.

Today this file holds attachMenuBar next to the MenuItemView code. That function rejects a non-MenuBar with an IllegalCastException, disposes the window's current menuWidget, returns if the argument is nil, checks that a QApplication exists through requireApplication, and then creates a QMenuBar that the bar's view attaches to. The file also holds disposeWidget, which deletes at once when EventLoop::deliveryDepth() is 0 and otherwise hides, unparents and defers deletion. The header forward-declares QMainWindow only for this one function, and the window code includes MenuItemView.h only to reach it. The function concerns a window, not a menu item view, so I'm moving it, together with disposeWidget and requireApplication, into its own unit. That keeps QMainWindow, QApplication and the two exception headers out of the view. The application check probably belongs in a shared Qt application header that this file can still include. Before dropping them here I need to confirm that nothing left in this file calls disposeWidget or requireApplication.

The window code and any other caller will include the new header and stop including MenuItemView.h. The QMainWindow forward declaration and the attachMenuBar declaration leave the view's header. Nothing about the behaviour may change. Tests should pin down that a nil menu bar leaves the window without one and disposes the old widget, and that passing a plain menu item throws before the existing bar is touched. They should also check that a menu bar requested before the application starts raises the same error, and that disposal is deferred while an event is being delivered.